In the colour swatch list, a point whose colour matches the swatch's transparent colour (a black point) shows an empty or see-through swatch instead of its real colour. Every point's swatch should show its actual colour, black included, so users can tell points apart.

Right now `buildColorSwatches` creates each `FXIcon` with `IMAGE_ALPHACOLOR` and `kSwatchTransparent` as the transparent colour. It then fills the pixels with either the point's colour or `kSwatchGray`. When a point's colour equals `kSwatchTransparent`, every interior pixel matches the transparent colour, so the mask turns them see-through and the swatch vanishes. The comment I'm adding assumes this happens for black points. It probably means `kSwatchTransparent` is black, but I should confirm that.

I could nudge the fill colour slightly away from the transparent colour, but then the swatch would no longer show the true colour. Picking a different transparent colour per icon adds bookkeeping. The simpler fix is to add `IMAGE_OPAQUE` only when `fill == kSwatchTransparent`, so no mask is applied. All other swatches, including gray ones, keep exactly the flags they have today.

I still need to check whether the loop deliberately leaves some pixels at `kSwatchTransparent`, such as rounded corners. On an opaque icon those pixels would show as solid black. A test should build swatches for a black point and a non-black point. The black swatch should have no transparent pixels, and the other swatch should keep its current transparency.